The Probe and ReflectingChild test helpers that exercise message maps carry about a dozen handlers whose whole body is one logging call, yet each is declared in the header and defined again in the source file. Reading what a probe logs for a timer, a command, a range, a parent notification or a reflected draw means jumping between two files. I want these trivial handlers readable where they are declared. Any probe state no test reads any more should go too. Logged strings and handler behaviour must stay exactly the same.

Today the source file holds out-of-line bodies for Probe::OnTimer, OnClicked100, OnSelChange101, OnCheckChange103, OnRange, OnClickParent, OnCustomDrawParent and OnDrawItem, and for ReflectingChild::OnClickedReflect and DrawItem. Each one only calls Add with a fixed string, sometimes with an id appended. PostNcDestroy also bumps postNcDestroyCalls before logging, but the log already records "PostNcDestroy", so a test can count calls from the log. I believe nothing reads the counter now. I still need to grep the tests before dropping the member.

I will move those one-liners into the class bodies in the header as inline definitions. Where the body ignores a parameter, I will leave that parameter unnamed. The handlers with real logic stay in the source file: OnUserOne and OnRegistered return values, OnDblClk102 and OnNeedText set *result, OnCtlColor and CtlColor return brushes, and OnCustomDraw and OnClick belong to ReflectingChild. The alternative of inlining everything would bury that logic in the header. Moving every handler the other way, out of line, is the current state that makes the file noisy. The message-map macros take member pointers, and those work the same whether a member is defined inline or not, so the map entries need no edits.

The edge case is text drift. Every string has to match character for character, such as "timer ", "range ", "parent drawitem " and "DrawItem " followed by item->CtlID, because tests compare log entries. PostNcDestroy must keep its Add and its delete-this path when deleteOnDestroy is set. No new test is needed. The existing message-map tests should pass unchanged, and they pin down that every dispatch still logs the same entry in the same order.